The stamp tests are looser than they look. The settings test checks the shared stamp values only once, after the scale-bar loop has finished, and compares only the font height. So a scale-bar write that briefly clobbers the flags, colour or other font fields could still pass. The rendering test also has a vague "some pixel differs near the right edge" check, which hangs on font metrics more than on stamp behaviour. The tests should pin down exactly that writing the scale bar leaves the shared values intact, and they should not rest on loose pixel heuristics.

Today, StampSettings::Read is asserted twice: once over an empty store for the defaults, and once after the loop that writes the scale bar on and then off. The final check compares flags with 0x3C, colour with 0x00332211, and only font.height against -30. That ordering means the test sees only the state after the last write, which is "off". If writing "on" overwrote a shared value and writing "off" happened to restore it, nothing would notice. Checking only the height also lets any other LogFont field get lost. I'll move the Read inside the loop so every WriteScaleBar call is followed by a full comparison. The font comparison will be whole-value, against the font the test already writes into the store earlier. I'll rename the first read to `defaults` and the in-loop one to `read` so the two roles stay apart, and make them const instead of reusing one mutable `s`.

The flags value written is the four bytes {0x3C, 0x01, 0, 0}, yet Read reports 0x3C. I'll say in the comment that the flags are the low byte of the stored value, so the 0x01 in the next byte doesn't look like a mistake. The comment should also state the intent that the scale-bar value leaves the shared ones alone.

In the rendering test, the loop over x 300–319 and y 215–239 only proves that something non-grey lands in that box. That depends on the stamp font's metrics and the text's length rather than on the complement-then-colour rule the test is named for. The per-row column checks before it already test the offset drawing exactly, so I'll drop the edge heuristic and keep the "unset magnification draws nothing" part unchanged. Whether text placement is still covered precisely somewhere else probably needs a look.